When a scatterplot table fixes no line, the equation label should name the real cause, and every reason should fit the 100-pixel label. Today a pair like X 1 and 2 with Y at ±1e308 is blamed on "X values too close", which misleads users.

FitLine takes the means in one pass, then Sxx in a second pass and Sxy in a third. Any slope that is not finite is reported as "X values too close", but sxy / sxx can also overflow because Y is huge while X is well spread. I plan to check for sxx not above 0 first and report "too close". If the slope still overflows, I will report "too close" only when sxx is below numeric_limits<double>::min(), and "Values too large" otherwise. That keeps the "squares too small" case (1e-200 squares to 0) and the 1e-160 case (a subnormal Sxx) as "too close". While I am in the loop, I will gather the deviation sums in one pass and subtract the (sum d) corrections. A rounded mean biases the plain sums when X values are only a few units in the last place apart.

The reason strings are also duplicated as literals. I will move them into the header as constants and list them in one array, so a test can measure each one against the label width. "Need two different X" probably runs too wide, so it becomes "Need 2 different X", and the existing test expectations must change with it. I will add a case with Y at 1e308 and -1e308 that expects "Values too large" and no discs.